A rider who joins while a race is already running never learns which gates the other riders have already passed. Its results then count those earlier gates as cut. A rider still in warmup can also report gates, and the server relays them as if that rider were racing.

When a rider loads a race late, or reloads it, it should receive every gate the other riders have reported so far in that race. Gate reports from a rider in warmup should reach nobody. Starting a new race should drop everything remembered from the previous one.

Today `relay_gate` reads a race, a gate and a stamp from a rider's report. It discards the report if the read fails or the race is not the current one, and otherwise builds a gates message to pass on to the others. Nothing is kept after that. A rider who loads the race later has no way to learn of gates that were reported before it arrived, so its own results treat them as cut. `relay_gate` also never looks at whether the sender is actually riding, so gate reports from a warmup rider are forwarded like any other.

The simplest fix is for the server to remember, per rider, the gates reported in the current race, and to replay them to a rider when it loads the race. I will give each `server_client` a vector of (gate, stamp) pairs. Storing the list on the client is better than keeping one server-wide log, because the entries are grouped by the rider they belong to, and a new race only has to clear each client's list, which `server_new_race` can do in the same loop where it already resets `have_sample` and `sample_tic`. The list needs a ceiling, a new `SERVER_GATES_KEPT` of 2048, so that a client cannot grow it without bound. I will reserve that capacity when a client makes contact so that pushes during a race do not reallocate. The same check that refuses stale races will also refuse senders whose `riding` flag is false. Such a report is then neither stored nor relayed, which fixes the warmup problem in the same place.

The replay belongs in the branch of `on_client_packet` that already sends the erode command and `send_off_course` to a client that has just loaded the race. That point covers both a late joiner and a reload. The rider's own slot is skipped. Sending one reliable message per gate could quickly fill the outgoing ring, which is bounded by `NET_RELIABLE_QUEUE`. Instead I will pack as many 12-byte entries (slot, gate, stamp) as fit after the sub-type byte and the 8-byte header of race and count, and flush whenever a message is full and once more at the end. No message should go out if no gates have been reported.

Some edge cases still need a look. A report that arrives when the list is already full is still relayed to the riders present, just not kept, so a later joiner would see fewer gates; 2048 per rider and race should rarely be reached. Slot reuse also needs checking: whether a departed rider's list is cleared when someone else takes its slot depends on how the contact path resets the client. I also need to confirm that `each_client` only visits live clients, so that gates from departed riders are not replayed.

The wire format stays the same as the ordinary relay: race, count, then entries. The client side should therefore need no change, as long as it already accepts counts greater than one.

The test should put one rider past the start, feed it 40 gate reports, and then join a second rider in warmup. The second rider's queue should hold two gates messages, since 40 entries do not fit in one. Each message should carry the current race, a count that matches its length, and entries numbered in order with slot 0 and the right stamps. A gate reported by the warmup rider should add nothing to the first rider's queue and leave its own list empty. Finally, calling `server_new_race` should empty the first rider's list.